When the bridge lets a node go, it asks the driver to remove that node's card. If the driver refuses, nothing is logged. This happens at shutdown, when a lost node is released on the scan's thread, and when a node is released on its own thread. A refused card stays in the driver with no node behind it, and no one can see it happened. Each refusal should be logged as a warning that names the card and the driver's result.

Today every path that drops a node calls driver_.remove (or record->driver->remove in releaseThread) and casts the long result to void. There are three such paths: the shutdown loop over aliveNodes, the record-less branch of releaseLost, and releaseThread. A negative result means the driver kept the card, so it stays there with no node behind it and the log is silent. Nothing needs to retry or roll back here. The node is closed and deleted either way, and in releaseThread the tracker frees the number right after. The one thing missing is a warning, so the log shows why a card lingers.

I'll put the call and the check in one small helper in an anonymous namespace. It takes the driver, the control fd and the card number, and warns with both the card and the result when the result is below zero. Writing the same check inline three times would let the message drift apart. The helper takes the driver by reference, so releaseThread passes *record->driver. Control flow stays as it is: the tracker's removed(n) still runs after a refusal, as it does now. A test should use a driver that returns a negative value from remove and check that one warning names the card and the value, on each of the three paths. It should also check that a zero or positive result logs nothing.